The synonym matcher's automaton builder does not fit the project's conventions as they now stand. It still includes the UTF-8 helpers from their old location directly under core. Those helpers now sit in a text subdirectory and live in a nested text namespace. The file also spells its constants the old way, with a k prefix (kNone, kWide, kMaxSlots and so on), while the rest of the code is moving to upper snake case. The builder should compile against the relocated helpers and use the new constant style throughout. Its behaviour must not change at all: same alphabets, same limits, same matches.

The builder turns synonym patterns into a double-array Aho-Corasick automaton over a spelled alphabet. Characters are ranked by frequency, spelled as one or more symbols of SYMBOL_BITS each, and placed with a probing free list. It reaches the UTF-8 decoder in three places: rank_characters walks each pattern forward with next, and both encode_keys and find_starts walk text backward with prev. Today those calls are written as utf8::next and utf8::prev, and they come from an include of the header directly under core. The header has moved to core/text/utf8.h, and its functions now live under the text namespace. This file sits inside zenkor::l3_lexical::synonym::matcher, so the qualified name text::utf8::prev should resolve through the enclosing zenkor namespace. I'll update the include and the three call sites.

The other half of the work is the naming style. The header declaring Automaton is changing at the same time. It renames kNone, kPageBits, kPageSize, kSymbolBits, kSymbolMask and kMaxSlots to NONE, PAGE_BITS, PAGE_SIZE, SYMBOL_BITS, SYMBOL_MASK and MAX_SLOTS. This file uses all of those. If I don't follow along, it simply stops compiling. So every use goes over: Builder's NONE alias, the static_assert on WIDE.radix, the packing of symbol words in spell, and the page tables in build_alphabet. MAX_SLOTS caps max_slots in build_spelled. The file's own constants are renamed in the same style so it reads consistently: the probe limits, the two alphabets WIDE and NARROW, WIDE_SLOTS_PER_SYMBOL, GIVEN_UP, and the local TOO_MANY_SLOTS error in run.

I'm choosing a rename rather than aliases or a using-declaration that keeps utf8:: working. Aliases would leave two spellings of every name in the codebase, which defeats the point of settling on one convention. A using-declaration for utf8 at namespace scope would hide where the helpers now live. The sibling loader file is already being rewritten to the qualified text:: form, so matching it keeps the two consistent.

I have to be careful with the function-local constants in build_alphabet. Their names are now identical to the Automaton members they copy, for example constexpr std::size_t PAGE_BITS = Automaton::PAGE_BITS. That is legal, because the local declaration's initializer names the class member explicitly. Inside the function the local then shadows nothing ambiguous, because Builder isn't Automaton. Still, it deserves a compile check under warnings like -Wshadow. The rewritten inner loop in encode_keys gets longer with the text:: qualifier, so I'll wrap it across two lines. None of the arithmetic changes there: the shift by SYMBOL_BITS and the mask with SYMBOL_MASK are the same values as before.

Nothing about behaviour is meant to move. The alphabet parameters, the probe limits of 256 per node and 16 per slot, and the slot cap stay as they are. So do the wide-to-narrow fallback driven by suits_wide and the slots-per-symbol budget of 1. Anything else that includes the old utf8 header, or refers to matcher::kMaxSlots, probably also needs updating. Tests and benchmarks that pass kMaxSlots explicitly are the likeliest, and I'll grep for them.

For tests, the existing matcher suite should pass unchanged. It should still cover both build overloads with Spelling::Wide and Spelling::Narrow, and the TooManySlots error under a small max_slots. Matching multibyte patterns backward in find_starts is worth pinning specifically, because that path depends on the relocated prev. A check that slot_count is identical for a fixed pattern set would also confirm that the rename left placement untouched.